GermanWord and JapaneseWord each carry their own copy of the same procedure. Each hashes the English word, picks one to three pieces from a seeded generator, and joins them. The only difference is where a piece comes from: a German syllable table or a slice of the Japanese character string. Because the logic is duplicated, a change to word length or to the generator has to be made twice, and the two copies can drift apart. I want a single shared place for that logic. For any given input, both functions must keep producing exactly the words they produce today.

Right now GermanWord and JapaneseWord both seed from WordHash(english) and set the count to 1 + hash % 3. On each step they advance the hash with hash * 1103515245u + 12345u and use hash >> 8 to choose a piece. GermanWord takes that value modulo the size of kGermanSyllables and capitalizes the result when the English word is longer than four characters. JapaneseWord passes the value to a small helper, JapaneseCharacter, which slices a three-byte UTF-8 character out of kJapaneseCharacters.

I'll move the shared loop into one template, ComposedWord, which takes the English word and a callable that maps the shifted random value to a piece. A plain function pointer or a std::function would also work. The template lets each caller pass a lambda that gets inlined, and the lambdas need nothing from their surroundings. GermanWord's lambda indexes the syllable table and returns a table element. Japanese returns a std::string_view substring, so the template appends whatever the callable returns with +=. Once its body is in the lambda, JapaneseCharacter has no other purpose here, so I'll drop it. Other code might call it, so I need to check for callers before removing it. Capitalization depends on English and not on the pieces, so it stays in GermanWord after composition.

Exact output has to be preserved. The count comes from the hash before it is advanced, the advance happens before each piece is chosen, and the >> 8 is applied before the value reaches the callable. A test should pin the outputs of a few known English words in both languages, including one longer than four characters to cover capitalization. The Japanese test should check that each result's byte length is a multiple of three.